The Informix driver tests never check three server behaviours through the driver. A bound text value cast with "::" must be usable in arithmetic. DATE() applied to a bound text must return a real date. A text that is no date, such as February 30, must be refused with the date-field code -1206. A write that runs into another session's lock must surface as SQLCODE -244 and be classed as a conflict, not as a generic engine failure. Applications rely on that class to retry or report lock conflicts properly.

The underlying runtime is gaining DATE() support over text, DATETIME, numbers and DATE values, plus "::DATE" and CAST. The esql-level tests exercise it directly. The engine error mapping is also learning to turn SQLite BUSY/LOCKED into the locked-record status (errLocked with errIsamLocked). Until then, a lock fell through to the generic engine error. None of that is pinned at the driver layer, where parameters arrive bound as typeText and errors reach the caller through the connection handle's errorNative and errorKind.

I want one driver test, next to QueriesKeepLiteralsAndWholeValues. It prepares "SELECT ?::INTEGER + n, DATE(?) FROM lk" on a one-row table and binds "41" and "02/29/2024" as text. It expects "42" and a SQL::Date of 2024-02-29. This checks that a leap day survives the whole path, including getValue into SQL::Date. It then rebinds "02/30/2024" and expects SQLCODE(-1206) in the error text. Reusing the prepared statement also exercises re-execution with new parameters.

For the lock, a second SQLConnection opens the same database. The main connection starts a transaction and reads the table to the end, so it holds a snapshot. The other session inserts and commits. The main connection's own insert should then fail with -244. I check the text, errorNative() == -244 and errorKind() == SQL::failConflict. The last check matters most, since callers branch on the kind. I roll back afterwards so the fixture stays clean. Whether the failure arrives as BUSY or LOCKED probably depends on the WAL timing, but the mapping treats both the same, so the test needn't care.